Request answers are unreliable. A frame that is not the awaited answer, or that arrives when no request is waiting, can overwrite the last answer's data, parameter or error number before the caller has read them. A request that is still waiting when the parser is closed comes back as a success with whatever data happens to be there. On slow line speeds, requests time out because the configured time-out does not leave room for the bytes to cross the wire. A frame that is only partly written gets sent again whole on retry.

Each request should get only its own answer. Close should fail a waiting request with the line-closed error. Slow lines should get enough time, and a partly written frame should fail the request instead of being resent.

Today `parseData` keeps a local `answered` flag for the burst it is reading. Until that flag is set, every frame first publishes an empty result and then publishes its own data. This happens whether or not a request is waiting. Weight and status reports do it, and so do late frames. For a Pecr frame it also calls `releaseCaller()` without checking `fBusy`. `handleHecrFrame` copies `hecr->parameter()` into `fRetPara` on every frame, and it copies the error code into `fDeviceError` on every error response. So an unsolicited frame in a later read can replace the answer a caller is still taking. The flag also lives only for one `parseData` call, so it gives no protection across reads.

I want one rule: only the frame that completes the waiting request stores anything. In `handleHecrFrame` I return early when `fBusy` is clear. I also return early unless the command is the awaited one or one of the two error responses. Only then do I set `fRetPara`, set `fDeviceError` for an error response, and store and release through a small `completeRequest` that publishes the result before releasing the caller. The Pecr path does the same, guarded by `fBusy`. The separate main-board status-query case goes away, because `command == awaited` already covers it. `handleReport` now takes the `HecrProtocol` directly and is always called, so reports still reach their callbacks whether they come before or after the answer. With this, the `answered` flag is no longer needed. I prefer this over resetting the result at the start of each burst, because a reset would still race with a caller that is copying the answer.

For `close()`, setting `fDeviceError` would be wrong: callers would read it as a module error. I add `fClosed`. `close()` stores it just before `releaseCaller()`, and `start()` clears it. A relaxed store is enough if the release of `fBusy` orders it; that needs a look inside `releaseCaller`. `request` checks `fClosed` after a successful wait and returns `kErrorLineClosed`, and the header comment states -2.

The time-out per try becomes the configured value, rounded down to whole `kAnswerPollMs` checks, plus `fDevice->wireTimeMs(len + longestAnswer)`. `request` gets a `longestAnswer` parameter that defaults to `kBufferSize`. The Hecr wrapper passes the frame length for the larger of the caller's answer size and `kDataCopyLength`, capped at the buffer size. The Pecr wrapper passes `PecrProtocol::kFrameLength`. The deadline is taken before the write, so a slow write counts against it. `waitForAnswer` therefore takes a steady-clock deadline and turns the time left into a monotonic `timespec` for the condition wait. The wire-time helper on the device probably depends on the line speed the serial port now records at open; I still need to confirm that.

A time-out below one check used to mean "look once". With a remaining time of zero, the timed wait expires at once, so it still looks once. A write that returns more than zero but less than `len` now breaks out of the retry loop with `written` false. The module may still be reading the first copy, and a second copy would be taken as the rest of it. So the request ends with -3 rather than being retried.

Tests should pin down several cases. A status or weight report before the answer in the same burst must leave the answer's data and parameter intact. A frame arriving after the caller is released must change nothing. Frames with no request waiting must not touch the last result. A wait interrupted by `close()` must return -2, and a later `start()` must allow success again. A short write must send once and fail with -3. A slow line speed must extend the wait past the bare time-out.